While the batch compile test runs, every editing command in the frame is held off so nothing can be edited. File > Exit is the one exception. If the user closes the test's own window mid-run, there is then no way to bring it back to watch or stop the run. Reopening that window through its usual command should work while the run holds edits.

Today HoldEdits takes a single mayLeave flag. When the flag is set, leaveWhileHeld_ lets HeldOff pass "MmExit" alone, and RefreshCommands enables only the File menu's title. BindBatchTest sets the flag when the run starts. The run's window is kept usable, but once it is closed, "MmFileCompileTest" is held off like everything else. Stop is then unreachable until the run ends. Adding a second boolean for this case would not scale, so I am replacing the flag with a list of command names that stay offered. HeldOff becomes a membership check. A menu title is enabled when any of its actions maps, through commandOf_, to a command that is not held off. That replaces the hard-coded File menu test.

The read hold passes nothing, and the new default argument of an empty list keeps that call's behaviour unchanged. The release call in AfterRun drops its argument, because clearing the hold empties the list anyway. The existing test already checks that MmExit is enabled and MmSave is not during the run. It should also close the test window, run "MmFileCompileTest" through RunCommand, expect success, and expect the window to be visible again. The command's menu must end up enabled too. I should still look at which menu holds that action.